The event release test is flaky on slow or heavily loaded machines. It assumes every waiter is blocked within a fixed sleep and counts releases after another fixed sleep. A waiter that is started late or woken late is then miscounted, and the test fails for no real reason. The count should reflect what the signal actually released, whatever the machine's speed.

Today ReleasedWaiters starts the threads and sleeps 100 ms on the hope that every waiter is blocked in event.Wait(600). It then signals, sleeps 200 ms, and snapshots released before joining. There are two timing bets here. A thread that is slow to start may not be waiting yet when the signal fires. A thread that is woken late may increment released after the snapshot. Either way the count is wrong. The join already waits for every thread to finish, so I read released after the join. A waiter the signal never releases still ends, because its wait times out on its own. To make sure every waiter exists before signalling, each thread bumps a ready counter just before Wait, and the main thread yields until ready reaches waiters.

A small gap remains between incrementing ready and actually blocking in Wait, so I keep the 100 ms sleep for that. The wait timeout goes through ovilux::test::PatienceMs(600), presumably so it scales on loaded machines. I still need to confirm that support/Patience.h provides that helper. Counting after the join means the test takes as long as the full timeout whenever some waiter is not released. That is expected, for example for single-release signals. The callers' expected counts stay the same.